The test helper that assembles TIFF files can only write strip offsets under tag 273. Because of that, tests for tiled images cannot be built, and so damaged or short tiles cannot be checked. The helper should also be able to write the offsets as TileOffsets (324), so tiled-layout loading can be tested.

Right now BuildTiff appends one entry when StripOffsets is not empty. That entry is hard-coded as tag 273, type 4, and goes after the caller's entries. The offsets are relative to Strips and get patched to point at the data after the out-of-line values. A tiled file needs the same patched offsets, just under tag 324. The new tests build tiles of 16 x 16 and want the helper to place the tile data and fix up its offsets the same way it does for strips. I could have callers write tag 324 themselves, but then they would have to work out absolute positions by hand. So I am adding a field, OffsetsTag, that defaults to 273. Existing aggregate initialisations leave it out and keep working, and the tile tests pass 324 as a fifth member.

Everything else stays the same: the entry index, the type and the relocation logic. The entries are still written in order, so the tile builder supplies 322, 323 and 325 and the helper appends 324. The offsets are also resolved against the tile data now, and the tests should check that. The strongest checks are a tile read from the right position, and offsets pointing past the end or fewer offsets than tiles.